The text and alias context provider lists come only from scripts inside the agent's bundle. A user cannot add a provider of their own, for example one for Mousepad, without editing the bundle. The lists should also pick up scripts from the user's data folder, under a subfolder for each list. A user script should override the bundled one of the same name.

Right now applicationDidFinishLaunching fills mTextContexProviders and mAliasContexProviders from FindContextProviders on the main bundle alone, so the provider panel lists only the bundled scripts. I want a second step that takes each bundle list and merges in scripts from the user's data home, under "keyvane/Text Context Providers" and "keyvane/Alias Context Providers". Those are the same folder names the bundle uses, so each list keeps its own folder. Where the user and the bundle both have a script of the same name, the user's wins. I still need to check how the panel orders rows, because the user's entries should come after the bundle's.

The scan has to skip dot-files and editor backups such as "mousepad.lua~". The test puts mousepad.lua, .hidden.lua and a backup in the text folder. It should then expect exactly one extra row, named "mousepad", just after the bundled rows. The alias list should stay at its bundle count, which shows the folders are kept apart.